Several source files, including the Windows file dialog code, do not follow the project's formatting rules. Some lines run past the column limit, and a few spots break the usual layout. The code should be brought back in line with the agreed style so the formatter has nothing left to change and later diffs show only real edits. Behaviour must stay exactly the same.

In this file two statements run too long. One is the definition of kFileDialogFlags, which ORs OFN_EXPLORER, OFN_PATHMUSTEXIST, OFN_HIDEREADONLY and OFN_EXTENSIONDIFFERENT on a single line. The other is the overwrite check in FileDialog_c::run(), which tests Disk_c::fileExists on the chosen path and then calls OsLib_c::askUser with "Overwrite existing file ?". The other files touched alongside this one have the same problem: long argument lists, long test tables, a one-line function body, and a test that includes its own header after other headers. I would rather run the project's formatter, probably configured in the repository, than wrap these lines by hand. That keeps the placement of breaks consistent, such as breaking before the `=` and before `&&`, and the next formatting pass will then leave the code alone.

This is layout only. The flag value, the order of the conditions, the short-circuit that asks the user only when the file exists, and the clearing of name[0] on refusal must all stay the same. Nothing new needs a test. The project should still build, the existing dialog and value tests should still pass, and running the formatter again should produce no further changes.